The upload retry test that checks an attempt past its time limit gets retried is timing-sensitive. It uses a 500ms limit against a 3s stall and asserts completion under 2500ms, so a slow or loaded machine can fail it. It should stay reliable under load and still prove that only the time limit ended the first attempt.

Today AnAttemptPastItsTimeLimitIsRetried scripts a first reply that stalls 3s before its status line, sets upload_timeout to 500ms, and asserts the whole upload finishes in under 2500ms. That margin is thin. On a busy machine the connect, send and retry can eat into it, and 500ms may not even cover a slow first attempt. The test also never checks a lower bound, so it doesn't show that the timeout, rather than something else, cut the attempt short. The HTTP client's stall test has the same shape, and I'm widening it the same way.

I'll make the stall 60s, which is effectively "answered only when the service stops", and raise upload_timeout to 3s. I'll keep the existing checks on the answer, the two uploads and the single 350ms sleep. Then I'll bound elapsed time between s.upload_timeout and stalled.delay_before_status, using the variables themselves rather than literal durations. A short comment will record why these values were chosen.